In the ride entry form, typing a route name into the route-name box and finishing with Enter, or by tabbing out, should only set that ride's name. Today, if the typed text matches a saved favourite route, even in a different letter case or after the completer finishes it, or matches one of the box's placeholder entries, the form treats it as if the entry had been picked from the list. The ride's description, distance, difficulty and other fields can then be overwritten without warning. Typing a name should fill in nothing else. Focus should move on to the kilometres field, and no message should appear.

The route-name box, `RouteNameBox` (shown in the form as `Combo_Nazev`), is an editable combo. Its items are the favourites read from trasy.ini once the drop-down has been opened. Before that, it holds placeholder entries. Choosing a favourite from the list is meant to fill in the description, distance and difficulty from the favourite. That is fine when the user really picks an entry. The trouble is that an editable combo probably treats Enter in its line edit as a selection when the text matches an item, and it may do so case-insensitively. It then updates the current index and emits the same activation the fill-in code listens for. The completer makes this worse: typing "Br" shows "Brno", and Enter accepts it as if chosen. Leaving the box with Tab may reach the same fill-in through some focus-out or edit-finished handling. That still needs a look.

So I need to tell a deliberate pick from the popup apart from text the user finished typing. I could drop the fill-in on activation altogether, but then picking a favourite from the list would stop working, and that is the point of favourites. I could also refuse matches that differ only in case. That does not help, because "Brno" typed exactly as listed must still fill in nothing. The cleaner rule is that only a choice made in the popup fills in. Enter, Return or leaving the box commits the current text as the ride's name and moves focus to `Edit_km`. A placeholder should never fill in anything, whether typed or matched.

Edge cases matter. Both Return and Enter must behave the same. The completer's inline part counts as typed text, so the committed name is "Brno" but nothing is copied from the favourite. Non-ASCII placeholders such as "třetí" and capitalised ones such as "DRUHÁ" have to be handled the same way. No message box should pop up about an unknown or duplicate route.

I should also check that committing the name still writes it into the ride's name cell. The combo's displayed text should stay exactly as typed, not be replaced by the listed spelling.

The test should be data-driven over favourites in other letter case, an exact favourite, Tab, a completer-finished name, and placeholders in lower case and in capitals. It opens the drop-down only when favourites are meant to be listed. It types the name (inserting non-ASCII text directly, since the key events here carry ASCII only) and presses the finishing key. Then it checks that focus is on `Edit_km` and that cell 1 and the box hold the name. Cells 2 to 6, the route, km and average fields, and the difficulty of 3 must all stay as in `kRide`, and no message may be shown. I will register this fixture in `main` alongside the existing total-km tests.